Several Qt-side files each define their own small helper for turning UTF-8 standard strings into QString. The calculator tab has `q`, the news rules editor has `qs`, and the weekly painting has `text`. They are built in slightly different ways: some call `QString::fromStdString`, while the weekly one calls `fromUtf8` with an explicit length. This copy-paste drift makes it unclear which conversion is correct, and it invites another copy in every new view. I want one shared, UTF-8-correct conversion that every Qt view uses, with unchanged on-screen text.

Today this calculator tab file defines `q(const std::string&)` in its anonymous namespace, and it returns `QString::fromStdString(text)`. Every piece of model text goes through it before reaching Qt measuring or drawing. That includes the instrument name, the assumption and note, card captions, prefixes and values, the size and unit lines, the risk and step-up lines, the micro suggestion label, the prompt, the toast and the tooltips. Other Qt files carry their own variants. The instrument editor has its own `q`, the news rules editor has `qs`, and the weekly painting has `text(std::string_view)` built on `fromUtf8` with an explicit size. They overlap in purpose, but they are spelled and sometimes implemented differently.

The need is consolidation rather than a visible bug. All the model strings are meant as UTF-8, so a single conversion stated once in the Style Qt layer is clearer than four private ones. I'll put a header next to the existing `QtColor.h` and `TextDrawing.h` and call the function `qtText`, in the same spirit as `toQColor`. Then I replace every call site here. The alternatives the code already hints at are weaker. I could promote one file's `q`, but a one-letter name is poor in a shared header. I could fold the conversion into the `P::` text-drawing helpers so they take `std::string`, but that would widen their interface and still leave plain Qt setters like `setText` needing a conversion.

On edge cases, I believe `fromStdString` already decodes as UTF-8 in the Qt versions we build against. If so, swapping it for the shared helper should not change a single glyph, including the non-ASCII symbols the calculator texts may carry. The weekly helper took a `std::string_view` and passed the length explicitly, so it never relied on null termination. The shared helper has to keep that property, because the weekly callers pass views such as `WeeklyTexts::title` and `WeeklyTexts::subtitle`. It should therefore accept a view, and `std::string` arguments will convert to it. Empty input must give an empty QString, not a null-versus-empty surprise that changes width measurement. Here, `CalculatorTabText::belowMinimumAdvice` and `copyTooltip` are currently wrapped in `std::string(...)` before conversion. Those wrappers can stay as they are. Whether they are still needed once the helper accepts views is worth a later look.

Beyond this file, the same swap applies to the instrument editor, the news rules editor and the weekly painting. Each of those gains the include, drops its local helper and renames its calls. Once the calls move, the news rules editor's anonymous namespace is left empty. That is harmless, but it could be tidied. Other Qt views may have their own copies too, and I should search for `fromStdString` and `fromUtf8` across the project.

The include goes in alphabetically between `Palette.h` and `Symbols.h`, matching the existing ordering. No layout numbers, fonts or colours change. Only the spelling of the conversion does, so the geometry that `layoutCalculatorTab` produces should be identical.

A test for the helper should pin down a few cases. An ASCII string should round-trip. A multi-byte UTF-8 string, such as one with an em dash or an approximately-equal sign, should come out as the right QString code units rather than Latin-1 mojibake. An empty input should give an empty result. A `string_view` cut from the middle of a larger buffer should convert only its own bytes. Existing calculator geometry tests, if any, should pass untouched, which guards the widths derived from `P::textWidth(..., qtText(...))`.